The main window still has several Russian user-facing strings hard-coded in its source. These are the status-bar text for whether the database is connected, the button labels offered when an edited grid row would be lost, the fallback reason for an unsaved row, the warning about history.dat sitting on a network share, and the "no other databases found" notice. Other user-facing text (errors, search messages) already lives in the shared messages module. These strings should live there too, so that wording is kept in one place and can be reviewed, reused or translated consistently. What users see should stay the same.

In MainWindow, showStoreConnected picks between two literal Russian phrases for the first status panel. closeEvent and search each pass their own literal drop label to letGoOfEditedRow. letGoOfEditedRow falls back to a literal "Изменённая запись не сохранена." when m_gridErrors is empty. checkDataFiles builds a two-part literal for the network-share warning, and showConnectionInfo shows a literal message. Everything else that users read in this file already comes from messages::errorText or the search text helpers. So the window is the odd one out, and its wording can't be found or changed alongside the rest.

My plan is to add a window-text header to the messages module. It gets one small function per string: storeConnectedText(bool), closeWithoutSavingLabel, dropEditLabel, unsavedRowText, networkShareText and noOtherDatabasesText. Then the window calls those. I'm using functions rather than constants to match how the existing messages helpers are called, and so they stay free to take arguments. storeConnectedText keeps the connected/not-connected choice inside the message layer instead of splitting it across two names.

The texts have to move across character for character, including the long network-share sentence that mentions PostgreSQL and the server= line in conf.cfg, which currently spans two concatenated literals. The behaviour around the strings is unchanged. The button labels still reach MessageBoxes::dropUnsavedRow as dropLabel, and the fallback reason is used only when no grid errors were collected, so duplicates removal and joining with newlines are unaffected. The new header also has to be added to the build alongside errortext and searchtext. The CLI is being reworked at the same time around a shared configured-channel helper, but that does not touch these strings.

A test should call each new function and compare it with the exact current text, including both values of storeConnectedText. That way a later edit to the wording is a deliberate change rather than a drift.